Several test files read today's log file in the same hand-written way: they build the file name with logFileName and a category, open the file and decode it as UTF-8. Each has its own helper or inline code for this. The duplication should go away and every test should read logs through one shared helper. This keeps the log checks consistent and shorter.

In this test, the autosave-failure case builds the "err" log name for QDate::currentDate(), opens it with QVERIFY, and checks that the text contains "自动保存文章失败（文章ID：C1）". Other test files do the same thing through inline code, their own local errLog() functions or a logOf lambda, and each one needs log/Log.h. I want one shared todaysLog() helper in the common test support. It should default to the "err" category and take an optional category such as "thread" or "per". It should return an empty string when the file can't be opened, because one test checks that the log is empty.

In this file, that means replacing the three-line read with a single todaysLog().contains(...) check and dropping the log/Log.h include, since nothing else here probably uses it. I still need to confirm this. One behaviour changes: a missing log file no longer fails at the open step. It now fails at the contains check instead, which is still a failure, so nothing is lost. The other tests switch their errLog() and logOf calls over to the same helper.